Every conversion run decodes each photo at full size, even when the stage list is about to shrink it. Shrinking a large JPEG is much more costly than it needs to be. When the stages only make the photo smaller, a run should decode it at a reduced size, and the output should be no different.

At present MCConvertStage tells the converter nothing about how it uses the pixels. The converter therefore cannot know whether an early decode at reduced size is acceptable, and it always reads the full photo. I'll add a virtual pixelNeed() to the base class that defaults to NeedsFullSize, so any stage that doesn't answer stays correct. Stages that only edit the property dictionary, such as the metadata and resolution stages, answer LeavesPixels. The two resizing stages answer ResamplesFirst. The alternative is for the converter to recognise stage classes by type, but that is fragile, and it would miss plug-in stages.

The contract needs to be exact. A ResamplesFirst stage resamples in proportion, by no more than the larger of the two ratios imageSizeForSize() gives. When it receives a bitmap marked isReducedForRun, it must produce exactly the size it would produce from the full-size photo, and then call restoreFullScale(). reducedReadingSideForProperties walks the active stages in order. It skips LeavesPixels stages, gives up on the first NeedsFullSize stage, and works out a side with a 2× margin when it reaches a resampler. Each resizing stage's convertBitmap probably still needs a look to confirm it honours the mark. Tests should check that output dimensions match full-size reading. They should also check that a NeedsFullSize stage ahead of the resampler forces a full read, and that a target the same size as the photo or larger does not reduce it.